The choice tree screen (SELTREE) exists only as empty placeholder functions, so opening it, clicking, hovering and drawing do nothing. It should work as a real screen with keyboard input. Its state should reset with the other screens and appear in the state dump, so scripts that use it behave and can be debugged.

This header declares the choice tree entry points, namely choice_tree_click, choice_tree_release, choice_tree_hover, close_choice_tree, open_choice_tree and draw_choice_tree, next to the viewer and battle ones. Their only definitions are no-op stubs, which is why the screen shows nothing. I want the choice tree to be its own unit under screens/, the way save, staff_roll and title already are. So I am moving these declarations into a new screens/choice_tree.h and including it here, which keeps existing callers compiling without edits. The matching stubs have to go, or the real definitions will clash with them at link time. I am leaving the viewer and battle stubs alone.

The new unit also needs a reset hook called from reset_all_units, a JSON state function for state_dump_json, and a key handler. on_key_down should call that handler only while game_mode is MODE_CHOICE_TREE and consume the key only if the handler returns true. Otherwise the normal key switch, Escape for example, should still run. Tests should check that a reset clears the choice tree state and that the dump includes a "choice_tree" entry. They should also check that keys the handler declines still fall through to the default bindings.